On the first day of a month the calendar purges the previous month's time list, and those plans are gone for good. Users who look back at a past month see empty days and cannot check what they had planned. There should be an opt-in setting under [Timelist], KeepHistory, that keeps purged months. With it on, past days should still show their day marks in the month view and list their old plans. Those plans should be read-only so the archive cannot be edited by mistake. If the purge is cut short partway, it should still finish cleanly the next time.

Today the main form builds a TTimeTable over the TIMELIST dataset. LayoutMonth fills HasEntries only from m_timeTable->DayMarks. LoadDayEntries fills a day's list only from the table. PurgePreviousMonth calls PurgeMonthBefore when SelDay is 1, which deletes the prior month's records. Once that runs, past months come back empty. Nothing in the form knows about any store that outlives the purge.

The need is a second store that receives the purged records, plus a form that reads from it. The archive type, TTimeHistory over TIMEHIST.DBF, and the table's move into it are handled on the table side. The table gets a setHistory pointer, so PurgeMonthBefore archives instead of simply deleting. I want the form to own the archive as a unique_ptr that always exists. The setting then decides only whether the table is handed it and whether the form reads it. Reading the switch once in FormCreate, next to the lunar flags, keeps it consistent for the session.

Archived plans should merge into the existing views rather than appear in a separate view. In LayoutMonth I OR the archive's day marks into the live ones, so a day marked by either source shows as marked. In LoadDayEntries I append archived entries after the stored ones. That way, when times tie, a stored entry comes before an archived one. Both reads are gated on isPastMonth, which compares year*12+month against today from calixo::clock(). The current and future months cannot have archived plans, so we skip the file there. An empty archive vector must not be indexed, which is why the OR falls back to 0 in that case.

Recovery is the awkward edge. A kill between copying records into the archive and deleting them from the table would leave a journal behind. So PurgePreviousMonth calls RecoverPurge on every start, not only on the first of the month. It runs regardless of the switch, because a move begun while it was on must still finish after it is turned off. That is also why m_history always exists and RecoverPurge takes it by reference.

Archived entries must never be written back. TTimeTable::SaveEntry now returns early for rows with History set, and they carry RecNo -1. The settings switch table needs the new KeepHistory flag. A test should check several things after a purge. The purged month leaves the live table, and its records land in the archive with correct day marks, times, order and flags. No journal or copy file is left behind. Saving an archived row changes nothing, and purging an empty month leaves the archive file byte-identical.